When an index has a very large number of items, clicking a list column header to sort it freezes the whole window until the sort is done. Timers stop, nothing repaints, and with a million items the freeze can last a long time. The sort is meant to stay correct. It must match the comparator's order exactly, remain stable with ties broken by name, put null items first, and keep the selection with its items. Meanwhile the window should keep handling its events, so the program does not look hung while a big index is being sorted.

Right now SortItems does everything on the GUI thread. It builds a Prepared entry for every item, holding the key's value and, when needed, the name for tie-breaks. For text fields, making that value means calling collator.sortKey, which can go through SortKeyMemo. Then it stable-sorts a vector of pointers to those entries and writes the order back. For a short list that is fine. For tens of thousands of items, though, building collation keys and running comparisons add up to a long stretch where the event loop never turns. The two slow parts are the key-making and the sort itself, and neither has to touch the items once their raw values are read.

My plan is to keep the short path exactly as it is and add a second path for lists of kSortOnThreadsItems or more. Reading item values has to stay on the GUI thread, because reading a field may load the item's record. So I read them there in a loop and call StWindowLive::HandleEventsIfDue every kItemsBetweenClockReads items, which lets the window breathe without checking the clock on every item. To move the expensive part off the thread, MakeItemSortValue gets a deferTexts flag. With it set, a text value keeps its QString and records whether it collates as plain text or as field text, and MakeDeferredSortKey turns it into a key later. QCollator is not something I want to share across threads, so each thread gets its own SortCollators, built on the GUI thread and used by that one thread only.

I could have used a parallel std::stable_sort with an execution policy. Instead I split the pointer array into as many parts as hardware_concurrency gives, clamped between 2 and kMostSortThreads. Each thread makes the keys for its slice and then stable-sorts that slice. After that, pairwise std::merge passes join the runs, with each pass's pairs running side by side through live.RunOnThreads. std::merge takes from the left range first among equals, and the runs are contiguous and in their original order, so the overall sort stays stable. Any odd run at the end of a pass is merged with an empty range, which simply copies it. The write-back, including null items going first, moves into PutInOrder so both paths share it.

Ties need care. ComparePrepared probably fills in the name lazily from the item when it compares equal values. The threads must not touch items, so the threaded path reads the name value up front for every item whenever the sort key is not kFieldName. Each thread memoizes sort keys in its own SortKeyMemo, because field texts repeat a lot. Names are nearly all unique, so memoizing them would only cost memory; when sorting by name I skip the memo for the value too. MakeDeferredSortKey leaves non-text values alone and also skips texts whose key already exists.

One thing to check is that ComparePrepared really uses the prefilled name and never reaches for the item. If it does reach for the item, the thread-safety of this whole path falls apart. The header and the SortItems comment also need to describe the new path and its parameters.

For tests, the case to build is a large index, above the threshold, with items in shuffled order and many shared sizes so the name has to break the ties. Clicking the name column and the size column should keep a zero-interval timer ticking while the sort runs. The final order should agree with the comparator for every adjacent pair, and the selected items should stay selected. A benchmark at a million items can measure the longest gap in the event loop.